Checking whether a key-menu code is a DPI-lock entry, and pulling out its sensor step, is written out by hand with masks and shifts in several CLI places. One rule for encoding and decoding that code should live next to the encoder, so the copies cannot drift.

Today the header only has DpiLockMenuCode, which packs the step into bits 8 and up of kFuncDpiLock. The CLI that parses "dpi-lock:DPI" decodes it by hand. In OfferedNames and in SetButton it checks KeyFuncType(code) == kFuncTypeSpecial and compares the low byte with kDataDpiLock. It then recovers the step with (code >> 8) & 0xFFFF before adding 1 for the 1-based dwExtra. That is the same knowledge written out twice, away from the encoder. I want a constexpr predicate and a step extractor beside DpiLockMenuCode, so the encode and decode logic sits together. The mask must stay 0xFFFF to match the encoder.

Static asserts can tie these together at compile time. A round trip for some step, say 7, and a check that kFuncDpiUp is not taken as a lock catch any drift without a runtime test. The CLI callers switch over to the new helpers. An end-to-end test should still check that "set button 5 dpi-lock:800" stores dwFunc 0x080000A6 and dwExtra 8.